Pressing F1, or using context help, over the grid's cell area does not reach the grid's owner today, so applications cannot show help specific to a cell. When the user asks for help in the grid, the owner should be asked for a help id for the relevant cell and section, and that topic should open. With F1 this is the current cell; otherwise it is the cell under the pointer.

CUGGrid::WindowProc handles cursor and mouse-activation messages but has no case for WM_HELP or WM_HELPHITTEST, so neither one produces a call to m_ctrl->OnGetHelpId. I want to handle both. For WM_HELP, the HELPINFO in lParam gives a screen position. If F1 is down, the request is keyboard-driven, so I use m_GI->m_currentCol and m_currentRow. Otherwise I convert MousePos with ScreenToClient and call GetCellFromPoint. When that call returns nonzero, the point is not over a cell, and I pass -1,-1 rather than falling back to the current cell. I pass UG_GRID as the section. When the owner returns a nonzero id I call WinHelp with HELP_CONTEXT, and in all cases I return TRUE so the message goes no further.

WM_HELPHITTEST is sent in the MFC context-help mode. Its lParam holds client coordinates, so I read them with GET_X_LPARAM/GET_Y_LPARAM and return the owner's id directly. For KeyDown I need platform/window/Help.h, which probably also supplies WinHelp and the HELPINFO bits. A test should send WM_HELP with a screen point over a known cell and check that GetHelpId is logged exactly once, with the column and row that GetCellFromPoint gives and section 1.